The subcontractor detail report shows two mislabelled fields. The additional-information box reads "Indice IFQ" where the quality index is called IQF. The bank-account rows say "Abi", while the bank code is an acronym and belongs in capitals as "ABI". These labels should be corrected so that printed subcontractor records read properly and match the wording used in the other reports.

In SubcontractorReport::formatDetail the "Informazioni Aggiuntive" box labels the `indice` column "Indice IFQ". That swaps the last two letters of the IQF acronym. Further down, each bank slot builds its fields with the label "Abi" for the `abi` plus slot-number column. The data bindings (`indice`, `abi` + n) are right. Only the visible text is wrong, so I change the two string literals and nothing else. The field order, the `cab` column and its "Cab" label, and the two-column layout of the info box all stay as they are.

The same "Abi" label appears in the bank-accounts report and in the client report's bank slot. The client report feeds its ABI value through codeOr. I'm correcting those labels at the same time so every bank block prints "ABI" the same way. I'm not touching "Cab" in this pass. It is worth checking whether any other report or form prints "Abi" or "IFQ", because a search should catch leftovers. If there are tests that match rendered report text, they should now expect "Indice IQF" and "ABI". Those tests should also confirm that every bank slot uses the corrected label, not only the first one.